The client test program checks plain SMTP sending, authenticated sends with attachments, POP3 retrieval, hostile attachment names and step-by-step sessions. Several features have no coverage. These include the EHLO path with CRAM-MD5 login, the quoted-printable message format (non-ASCII text, "=" signs, over-long lines), recipient verification and cc/bcc lists. On the POP3 side, message counts, per-message sizes including a missing message, UID listing, header-only fetch, delete and raw commands are untested. Add scenarios that exercise these features. Every scenario should write its session log under one common name so the logs can be inspected the same way.

Right now the harness picks a scenario by name in `main` and runs one function against a scripted server on `port`. Only `caseSmtpSend` turns on logging. It builds the path for "smtp.log" with `path`, sets it through `zemStringParam(0, ZEM_LOG_FILE, ...)`, and later reads the same file back with `readFile` to check that the MAIL FROM command and the 354 reply were recorded. The POP3 helper `retrieve`, which `caseHostileNames` and probably other cases use, never turns on a log. So if a POP3 exchange goes wrong, nothing shows what passed over the wire.

I want two new scenarios. One covers the extended SMTP features. The other covers the mailbox-management side of POP3. Each needs a log, and so should the existing retrieval path. Copying the six-line "set log file, complain if it fails" block into every case is the obvious option, but it invites drift. I'll pull it into a small helper that builds the path and bumps `failures` on error, then call it from `retrieve` and from both new cases. I'll also use a single file name, "case.log", everywhere, including `caseSmtpSend` and its `readFile` call. Whatever runs these scenarios can then collect or compare the log without knowing which case ran. That driver and its expected outputs probably need updating to match, and I still need to check that. I'm leaving `caseSmtpSend` with its own inline block rather than moving it onto the helper. It already works, and the only change it needs is the name.

The SMTP scenario turns on `ZEM_USE_EHLO` and `ZEM_MESSAGE_FORMAT` 1 (quoted-printable), and sets a user name and password so authentication happens after EHLO. The credentials "tim"/"tanstaaftanstaaf" look chosen so the scripted server can check a fixed challenge-response digest. Then it calls `zemVerifyUser` for "ann" and expects 1. After that it sends to a To, a Cc and a Bcc address. The subject carries Latin-1 bytes. The body mixes UTF-8 bytes, a bare "=" that must be escaped, a CRLF, and one line longer than seventy-six characters, which forces soft line breaks. Those are the encoding edge cases most likely to break.

The POP3 scenario logs in and expects two messages, with message 2 at 120 bytes. For message 9 it expects a size of 0, because the server answers -ERR and the client should report no size instead of failing hard. It asks for the full UID list with -1 and for the UID of message 2. It fetches one line of message 1 with `zemGetEmailLines`, deletes message 1, sends a raw NOOP through `zemCommand`, and closes. The list and top outputs are printed without a trailing newline because the returned text probably already ends in one. Each call's return length is printed next to the text so the expected output pins down both.

The dispatch in `main` gets two new names, "cram_md5_quoted_printable" and "mailbox", placed next to the other case names. The scripted server replies for both scenarios, and the expected stdout and log contents, have to exist wherever the runner keeps them. I'll check how the existing cases are wired before adding mine.

The tests should fix several things. They should fix the return codes of connect, verify, send, delete, the raw command and close. They should fix the size reported for a missing message. They should fix the UID list and the single UID as printed, and the one-line TOP result. Through the log, they should fix the exact AUTH exchange and the quoted-printable body on the wire, so that a regression in soft breaks or "=" escaping shows up as a diff rather than going unnoticed.